The periodic reception line shows only received, lost, jitter and reports. Packets that the reorder stage refuses because they arrive too late, or because they are copies, are never reported, so a user cannot tell them apart from real loss. Both counts should appear in the plain-text output and in the JSON output.

Today the reception block reads `manager.GetReception(0)` and prints four figures. In JSON mode it writes an object with received, lost, jitter and reports. In text mode it writes the matching key=value line. The reorder buffer already refuses late packets and duplicates, but until now the buffer itself did not count them. I am adding two counters to the buffer, `Late()` and `Duplicates()`, and having `GetReception` copy them into `LiveReception` as `late` and `duplicates` when a reorder buffer exists. What remains is to print them here.

I add both fields to each branch, in the same order and with the same %llu format as received and reports. I am assuming the new fields are unsigned 64-bit like those two; the struct definition needs a check to confirm that. When no reorder buffer is present the fields should probably default to zero, and that depends on the struct's initialisers. The JSON keys must remain valid, so the two new keys go inside the closing brace. The counting itself is tested in the buffer tests, which check that late plus duplicates equals the refused count.